Several test files each build the same command-channel setup by hand: a broker, a platform server whose init reply names a topic, and a publisher to that topic. This one keeps its own private copy. That duplication drifts and invites mistakes. I want one shared setup that every command test uses.

This file defines a local CommandRig. It holds a rig::Broker, a rig::PlatformServer and a topic. The platform is pointed at the broker with that topic. It also holds a CliPublisher on the broker's port, plus subscribed() and send() helpers. The exit checks and the Win32 demo test repeat the same four steps inline. I am moving that bundle into the rig header as CommandSite, with the same members in the same order and the same two helpers. Here CommandRig becomes a plain alias, so the tests below keep their names and calls unchanged.

One difference needs care. The old constructor prefixed the name with "zolvo/win32/". CommandSite takes the full topic as given, and call sites such as CommandRig rig("commands") stay as they are. So the topic becomes the bare name. Each rig owns its own broker, so probably nothing collides, but I should check that no expectation depends on the prefix. The existing command tests should still pass and see the subscribed line.